The test harness can tell what a tool printed and how it exited, but it cannot tell how the tool reads its input. A tool that reads regular files one byte at a time goes unnoticed. Tests need a way to check how many read calls a run makes, so that this kind of slowness is caught.

Today `run` forks the tool, drains its stdout and stderr pipes into `Result`, then calls `waitpid` and turns the wait status into `status`. Once `waitpid` returns, the child is reaped and its /proc entry is gone, so nothing is left to ask about its I/O. Linux keeps a `syscr` count in /proc/<pid>/io, and that count covers the whole life of the process. The plan is to stop between the child's exit and its reaping. I call `waitid` with `WEXITED | WNOWAIT`, which waits for the exit but leaves the zombie in place. Then I read the io file, scan every token, take the number after "syscr:", and only after that let the existing `waitpid` reap the child.

I add `reads` to `Result` and default it to -1. If /proc is missing or the read fails, the value stays -1, and a test can tell "unknown" apart from a real count. The pixel-packing test can then require a value that is at least zero and below a bound. That way a read-per-byte implementation fails the test and a buffered one passes.